The geometry test covers offsetting a BRect by copy but never checks that BRect::InsetByCopy returns the inset rectangle. It also never checks that the copying call leaves the original rectangle unchanged. Both should be pinned down so a regression in either is caught.

The OffsetAndInset test builds a frame of (150, 100, 469, 349). It checks OffsetByCopy and OffsetToCopy against expected rectangles and then calls InsetBy(10, 5) in place, expecting (160, 105, 459, 344). The copying variant of inset is not exercised. Nothing asserts that the frame is still intact after the copy calls, so a version of InsetByCopy that mutated its receiver, or inset by the wrong sign, would go unnoticed.

I'm adding the InsetByCopy check just before the in-place InsetBy. With the same arguments, it should yield the same rectangle that InsetBy produces afterwards, so one expected value serves both. Right after it I assert that the frame still equals its original coordinates. That proves the copy variant did not touch the receiver, and it keeps the later in-place assertions valid. Placing it there rather than after InsetBy avoids having to reset the frame. No library code needs to change for this.